Pictures stored in graphic fields of older-layout Paradox tables are not read back exactly as stored. Reading one should return exactly the picture bytes, whether the value sits in the row itself, in a shared memo block or in a block of its own.

Right now `ParadoxTable::value` treats graphic fields like the other BLOb types. The only difference is that it passes 17 instead of 9 as the third argument to `m_memo.value`. But a graphic value carries eight bytes of its own ahead of the picture: the picture's length sits in the second four, and the lengths in the row and block include them. That count does not depend on where the value is kept, so tying it to a reader parameter probably leaves the prefix in place, or cuts it wrongly, in at least one location. I would rather read the value exactly like a memo and then strip the eight bytes in one place.

An empty value stays empty. A non-empty value shorter than the prefix gets reported through `damaged` as holding no picture. The fixture writer also has to produce real graphic values, with the eight-byte prefix and the picture length in its second word. The tests should cover all three storage places, using data that includes zeros and 0xFF so that no byte is lost or misread.